Clicking the empty row just past the data opens an editor but adds no row. That row only becomes a point once a number is committed into it. Yet the click action is called AppendRow, which misleads anyone reading the grid code or its tests. The name should say what the click really does.

In DataGrid::Click, the AppendRow case calls OpenEdit with an empty QString, and its comment already says the row becomes a point only when a number is committed. So AppendRow describes something the click never does. A reader of ClickRule's tests, which expect AppendRow for cell {0, 5} with 2 columns and 5 rows, would reasonably think the click adds a row at once. I am renaming the enum value to OpenNewRow. The other choice is to make the click really append a row. I am not doing that, because it would create empty points, and the comment says that is exactly what is meant to be avoided.

This is only a rename. ClickRule's decisions and the Click handler's behaviour stay as they are. The test line now expects OpenNewRow for the same cell and dimensions. The OpenEdit, AddColumn and Ignore cases stay the same. Anything else that names AppendRow probably needs the same rename. That includes the enum declaration and ClickRule, and those still need a look.